Triangular solves with a single right-hand side run slower than they should on sparse problems. Most supernodal blocks there are tiny, and for each one the in-place forward and backward stages still pay the bookkeeping of the general multi-column code: the loop over columns of X, index arithmetic recomputed for every triangle column, and a separate offset into the diagonal data. Single-vector solves are the common case in iterative refinement and repeated solves, so that overhead matters. I want the one-right-hand-side case to be faster while returning exactly the same numbers, bit for bit, as it does now.

Today `ForwardBlock` and `BackwardBlock` each have two paths. When `so.Gathered(b)` holds, they copy the block's variables into the workspace W, call BLAS routines such as `Dtpsv` on the packed triangle, and scatter the result back into X. Otherwise they work in place on X through `b.Var(i)`, inside a loop over `k = 1..so.nrhs`. In the backward stage that loop also carries its own `off_k` copy of the offset into the D factor. With one right-hand side, that outer loop and the per-column address computation are pure overhead. On sparse problems the small, non-gathered blocks are the majority, so this overhead becomes a visible share of the solve.

My plan is to add a dedicated in-place routine for each direction and send `nrhs == 1` to it. The check goes after the gathered branch, so gathered blocks behave exactly as before. Forward walks the packed lower triangle with a running pointer. Column j holds r − j + 1 entries, counting the unit diagonal, so the pointer advances by that much. Each column eliminates below the diagonal using `col[i - j]`. The rectangle is then applied row by row, with R(i, j) at `rect[(i-1) + (j-1)*m]`, and each row's sum is added to `xv(r + i)`. Backward first applies D⁻¹ through `ApplyInverseD(so, b, off, 1, false)` when `with_d` is set. It then folds in the transposed rectangle column by column and finishes with the transposed unit triangle from j = r down to 1, using `b.Column(j)`.

I am not sending this case to BLAS as the gathered path does. That would add a gather and a scatter per block, which is the very cost I want to avoid on small blocks, and it would also change rounding. I am also not reworking the general loops themselves. Leaving the multi-column path untouched keeps the risk low. The new routines have to perform the same arithmetic in the same order as the general loops with k fixed, so that results stay identical. Before relying on that, I still need to read the general loops and check the accumulation order: the rectangle sums start from 0.0 and are then added to x, while the forward triangle updates are subtracted one term at a time and the backward triangle sums start from 0.0 and are then subtracted.

The offset handling needs a careful look. In the one-column case I pass `off` by reference straight to `ApplyInverseD`. The general path works on a copy, `off_k`, so I have to confirm that after its loop `off` ends up advanced by exactly one block's worth of D data, the same amount a single call moves it. If it does not, every later block would read the wrong part of D. The degenerate shapes should work without special handling. With m = 0 the rectangle loops do nothing, and with r = 1 the triangle loops are empty apart from the pointer step.

Tests should solve the same factorization with one right-hand side and with several, then check that the nrhs = 1 result matches the first column of the multi-column result exactly, with no tolerance. They should cover both `with_d` settings, blocks with m = 0, single-variable blocks, and a mix of gathered and non-gathered blocks, so that the bookkeeping of `off` across blocks is exercised.